In planning, a constraint written as a statement (no head) can end up in the wrong role in the plan check. This happens when grounding simplifies away its literals on later fluents or actions. Such a constraint is then treated like an initial-state constraint and copied into the check instead of testing for failure. As a result, plans that violate a transition or later-state constraint can be accepted. A constraint's role should follow the statement it came from, not what grounding leaves of its literals.

Today KRULE::translate builds the rule text, appends the time literal, and hands it to parseStringStream. After that, nothing records what kind of statement produced the resulting constraint. Later, roleOf in the check program decides purely from literals. It tests for failure if it finds a fluent with time above 0, and drops the constraint or tests for failure if it finds an action. Otherwise it copies the constraint. If grounding drops those literals, a transition constraint or a later-state constraint silently becomes "Copy".

I'll record the kind right after parsing. I note Constraints.size() before the call, and for headless rules I mark each new entry as TRANSITION_CONSTRAINT when afterPart is set, else STATE_CONSTRAINT. Parsing at the statement is where the truth is known; inferring it after grounding is the very thing that fails. A state constraint holds at every time point, so its per-instance role comes from the bound "$time" value via the grounding hook, which is split into initial and later.

Rules with a head must stay TOLD_BY_LITERALS. A test should ground a transition constraint whose fluents and actions all simplify away, and check that it still acts as a failure test.